Several test sources have drifted from the project's formatting style. Among them are the response-parsing tests for things like `AccountResponse`, `RpcBlockhash`, `RpcResponseContext` and `RpcContactInfo`. Some lines run past the column limit. Some loops and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these tests to match what the formatter produces, with no change to what any test checks.

Several lines in this test file were laid out by hand rather than by the formatter. The `EXPECT_EQ` checks on `error_of<RpcResponseContext>("[7]")` sit on a single line that runs past the width limit, as do the debug-form checks for `RpcBlockhash` and `Response<std::optional<RpcBlockhash>>`. The range-for loops in `OptionalValueMayBeNullOrAbsent` and `Blockhash.ReadsBothForms` wrap their braced list of raw strings in a hand-aligned continuation. The `RpcContactInfo expected{...}` initializer is split into rows that do not follow the formatter's column alignment. None of this is wrong for the compiler, but every formatter run rewrites these spots. The same kind of drift probably exists in the neighbouring test files for the RPC client, the client error types and the endpoint pool, so they belong in the same pass.

I do not want to fix it by hand-wrapping to my own taste, because the next formatter run would just disagree again. Raising the column limit would also be wrong, since it affects the whole project for a handful of lines. Fencing these blocks off from formatting would only hide the problem and leave inconsistent layout behind. The right move is to let the formatter decide and accept its output as-is.

The edge cases are mostly about raw string literals. They cannot be split without changing their contents, so the formatter breaks before the literal and puts it on its own continuation line under the opening parenthesis. That is what happens with the `EXPECT_EQ` calls: the actual value stays on the first line and the expected string moves down. In the for-loops, the formatter moves the whole braced list to a new line after the colon instead of breaking between elements. I need to make sure none of the literal text changes, including escaped quotes like `a\"b` inside the debug expectations and the large value 18446744073709551615.

The `RpcContactInfo` initializer deserves a careful look. The formatter realigns the braced list into a grid, so elements move between rows. The element count and order must stay exactly the same. The string "P" comes first, then `v4(1, 1)` through `v4(8, 8)`, then `std::nullopt`, `v4(9, 9)`, "2.1.6", `4294967295u`, 65535 and `v4(10, 10)`. The `expected.rpc` override that follows must also stay as it is. The concern is a slip that silently swaps a field, and after reformatting I will re-read the list against the array-form input string to confirm nothing shifted.

In the other test files the same treatment applies. That includes long `node.push` calls, request-body expectations, the `TransactionError` construction, the `NodeUnhealthyErrorData` reads, and the pool tests' long warning expectations and JSON initializers. One spot is only a trailing comment that needs realigning after the `FakeNode node` member. Any file with this drift gets the formatter run over it as a whole, so the tree converges in one step instead of piecemeal.

No new test is needed, because behaviour does not change. What I should confirm is that running the formatter in check mode afterwards reports nothing for these files. I also need the suites to compile and to exercise exactly the same assertions and literal strings as before. If any expected message text differs by even a character after the reflow, that is a mistake in the pass, not an intended change.